The script recorder's source does not follow the project's formatting style. Its escape switch puts each case label and its statement on one line, and most of the small recorder methods (Start, Open, Worksheet, InsertRow, DeleteRow, PrintOut, MarkSaved, Close, Quit) have their whole body on one line. Running the formatter over the file therefore rewrites it, which clutters unrelated reviews and makes a formatting check fail. Bring the file in line with the formatter's output so that it stays stable under reformatting. Behaviour, and the script text the recorder produces, must not change.

Right now Escape is a switch over each character that maps backslash, tab, newline and carriage return to two-character escapes and passes everything else through. Every case is written on one line together with its statement and break. The recorder methods below it are one-line wrappers, each calling Line with a verb such as "start", "open", "sheet", "insert", "delete", "print", "saved", "close" or "quit", plus any escaped or stringified arguments. The formatter's settings probably do not allow short case labels or short function bodies on a single line. That would explain why it keeps rewriting these lines, and why the companion spreadsheet sources have the same case-per-line pattern and over-long throw expressions that it also wraps.

I am going to apply the formatter's layout exactly rather than argue for an exception or turn the style option off. Changing the formatter configuration would only move the churn to every other file, while a one-off clean-up makes later diffs to this file show real edits only. I will keep every token as it is, so Escape keeps its cases in the same order, the default branch still appends the character unchanged and has no break after it, and each method keeps calling Line with the same fields in the same order. The code stays where it is: no merging of methods, no reordering, no renaming, and nothing new.

Nothing else in this file has to change. The sibling spreadsheet sources get the same treatment, but their changes are not all whitespace, wrapping and include order. Because the change is purely cosmetic, the useful check is that the formatter leaves the file untouched afterwards. An existing or new recorder test should still produce a byte-identical script for a sequence that exercises the tab, newline, carriage-return and backslash escapes, and should confirm that ReplayScript reads that script back the same way.